The volume panel gives no single control that brings the 3-D view back to where it began. Once someone has zoomed with the wheel, panned, or turned the volume by dragging or with the sliders, the only way back is to undo each step by hand. The panel should get a button, next to the sampling radios, that restores zoom 1, no pan and the starting longitude and latitude. It should do this with one re-render, not one per setting, and the panel's angle sliders should follow. This matters more now that zoom and pan make it easy to lose your place.

Today CVolumeDlg::OnInitDialog sets up the angles with bare literals: longitude 0 and latitude 90, for the member fields, the sliders and the render window alike. The panel has view preset buttons, the picture-while-turning checkbox, the sampling radios and the compositing radios. Nothing on it returns the camera to its starting state. The render side is gaining zoom and pan, with wheel zoom, shift-drag and middle-drag. That means the view can now drift in more ways than the angles cover, so a "start over" control is needed.

The start angles have to live in one place. The panel's initial state, the render state's reset and probably the Home key all need the same values. So I'll swap the literals in OnInitDialog for DEFAULT_LONGITUDE and DEFAULT_LATITUDE, as CRenderState::ResetView uses them. The initial state and the reset then can't drift apart.

For the handler, I could set each value from the panel: SetZoomPan, then SetLongitude, then SetLatitude on the render window, and then move the sliders myself. Each of those setters stops a running render and starts it again, so a reset would start up to three runs. CRenderState::ResetView holds the restarts (m_bHeld) and starts once at the end, so the panel should just call pRender->ShowDefaultView(). That is the render window's entry point, and presumably it also moves the rotation sliders it was given through SetRotationSliders, the same as the Home key does. That keeps the slider update in one spot. Like the other handlers, OnResetView does nothing when m_pRender is null.

The button itself is a wxButton with id IDC_RESET_VIEW, label TEXT_RESET_VIEW and tooltip TEXT_RESET_VIEW_TIP, which mentions the Home key. It sits at dialog units (84, 127 + D) and is 54 × 13, with wxBU_EXACTFIT, to the right of the Trilinear/Nearest radios, which start at x 35. I'll bind it with the other button bindings before OnInitDialog runs. The header needs the m_btnResetView pointer, so tests can click it, plus the OnResetView declaration. The id 1087 and the texts go in the shared resource header. I still need to check that 1087 isn't already used there.

The panel test should set a longitude of 40 and a zoom/pan of {3, 5, 6}, then click the button. It should expect exactly one render run, a zoom/pan that IsDefault, m_fLongitude back to 0, and the latitude slider at 90. The one-run check is the one that guards against per-setter restarts. Checking the slider makes sure the panel follows the camera and not only the render state.